When thread reading is on, some pages get taken for thread lists even though their repeated rows have no readable title: rows that are only an icon link and a reply count, or only numbers. The page then lists no threads, and its ordinary links are lost too. Such a page should be read by its links instead, and its record should give the reason (how many rows had no readable title). The row reader should also describe rows in true reading order without repeating nested text, and should cope with bare link lists, nested tables, large pages and lists drawn late by script.

Today `rowsRead` finishes with `LinkRead::Status::Read` as soon as `r->result.rows` is non-empty, whatever those rows hold. When the script's best link signature turns out to be an image link or a count link, every row fails `readThreadRow`. The harvest then lists nothing, and the links the page does have are never looked at. So before finishing I check with `std::any_of` that at least one row reads as a thread. If none does, I put the count into `noRows` ("%1 行没有可读的标题"), clear the rows, set `rowsPhase` back to false and call `readSlice` again, so the same read goes on as a plain link read. That needs `core/threads/rows.h` and `<algorithm>`. The harvest side also has to change: `listThreads` should report that it listed nothing, so the caller falls back to links and prefixes the note. I'd rather do the check here, where the rows are first known, than leave it to the harvest alone.

In the script, the signature scoring rejects bare counts too weakly. It strips separators and digits and counts what is left, so scattered single letters can add up to two. I'd rather require two word characters in a row, with a `WORDS` pattern that treats the same separators (plus a few bullets and angle brackets) as non-word. That also lets the check run before trimming and before the `NAV_WORDS` test. The score per link becomes the trimmed length capped at 60. Two more changes belong here. I now exclude links by their `href` attribute when it names a non-page scheme (javascript, mailto, tel, data and the like), not by demanding that the resolved `a.href` be http(s). And I collect every link inside `NAV_PARTS` into a set once, instead of calling `closest` on each of possibly thousands of links.

`describe` has two faults. An element with any text of its own pushes its whole `textContent`, and its children are then visited too, so nested text shows up twice. Its item also sits at the element's position, not where its text first appears. I'd walk the row with a TreeWalker over elements and text nodes. Each text node is appended to an item keyed by its parent in an `at` map, so a parent's text split around a child stays one item, placed where the first piece appears. Pictures, `I`, `TIME` and elements whose class matches `MARKED` get an empty item where they stand, and any later text of theirs joins that item. Links and script/style/template subtrees are skipped with a `past()` helper that climbs to the next sibling without leaving the row. Squeezing happens once at the end. The attribute loop's `at` variable has to be renamed now that `at` is the map.

Edge cases: a walker rooted at the row never visits the row itself. For a bare list of links, where the row is the title link, I emit the title item directly. The title's heading lookup only runs when the link has element children. Avatar detection follows the first-element-child chain, which is cheaper than a `querySelector` and probably enough for icon wrappers.

Tests should pin down several things. A page whose rows are only images and numbers is read as links, with the note. A bare list of links yields three rows. Nested tables yield all ten rows. A list drawn late by script is still found. Links to one address, such as an icon, "New" and a reply count, collapse to the real title, so the must-not filter judges that title. The harvest test should check the fallback note when no row is readable, and should check that one readable row among unreadable ones keeps the page read as threads.